The program's icon, a sewer pipe in cross-section partly filled with water, is drawn only inside the About dialog. It is a private helper there and yields a single 32×32 pixmap. Other places, such as the main window and other dialogs' title bars, have no access to it, so the application shows a generic or missing icon in those places. The icon should be available across the application as one shared definition, so that every window can use the same artwork and the About dialog looks the same as it does now.

Right now the About form carries its own ProgramIcon() in an anonymous namespace. It paints a 32×32 transparent pixmap: a grey-brown concrete ring, a white bore, and a blue chord for water up to h/d = 0.6. The chord's angle comes from asin of the surface height above the centre divided by the radius. Because it sits in an anonymous namespace, nothing else can reach it. The form also pulls in QPainter, QPixmap, QtMath and cmath only for this drawing.

I'll move the drawing into its own unit behind a ProgramIcon.h header and have it return a QIcon instead of a QPixmap. A QIcon is what setWindowIcon and QApplication want. It can also carry more than one size later without changing callers. The About form then asks for pixmap(32, 32), which should give back the same 32×32 image the label shows today.

The alternative would be to copy the helper into each window that needs it or to ship a bitmap resource. Copying keeps two sources of truth for the geometry. A resource file loses the parametric water level. Once the form stops drawing, the painting includes go away from it, and only QDate stays. Elsewhere, the application setup probably wants to set the window icon from the new function, and the build file needs the new source listed. A test should check that the icon is not null, that pixmap(32, 32) really comes back at 32×32, and ideally that a pixel below the water line is blue while one above it in the bore is white.